The kit tests and the scene tests each carry their own fake world and their own snapshot-path helper. The two copies are near duplicates and have drifted apart. The kit version reports sounds by file name, extension included, and empties its log whenever the log is read. I want both suites on one shared set of test helpers, so that a popup or button test reads the same way as a scene test. Snapshot files should land in a per-suite group so that names from different suites cannot collide. Existing behaviour checks, such as the popup whooshes, must keep passing.

Today the popup tests build a `testing::KitWorld` and ask it for `world.calls()`. That call returns the recorded side effects and also seems to empty the log. The exit test calls it once only to throw away the entrance whoosh. The unanimated test reads it twice in a row and expects one sound each time. The entries are file names such as "sound whip_whoosh_high.m4a". Snapshots go to `testing::snapshotPath("popup")`, which takes only a name. The scene tests have a parallel set under `support/` (`SceneWorld`, `ScreenHost`, `Snapshots`), also in a nested `testing` namespace. The scene fixtures already have to write `::testing::Test` to reach gtest, so a project namespace called `testing` is probably more confusing than it is worth.

The need is duplication. Two fakes record the same world calls in two slightly different ways, and two helpers build snapshot paths. I want a single `testsupport` library holding a fake world, the plain screen, screen geometry (`windowFrame`, `phoneProfile`) and the snapshot path, and every suite should include it. Moving to the `testsupport` namespace also ends the clash with gtest's `testing`.

For the fake world I give up the read-and-drain style. With it, an `EXPECT_EQ` has a side effect, and a bare `world.calls();` statement that exists only to clear the log is easy to misread. The shared fake gets a plain reader, `feedback()`, and an explicit `clear()`. That means real edits in the popup tests, not just renames. The exit test swaps its discarding call for `world.clear()`. The unanimated test has to clear after checking the entrance whoosh; otherwise the dismiss expectation would see both sounds. I should check every other user of the old `calls()` the same way, especially wherever a second read relied on the first one draining the log.

The sounds are now expected as "sound whip_whoosh_high" and "sound whip_whoosh_low", with no extension. That ties the tests to the asset name rather than the file format, which is what the test cares about. I need to confirm that the shared fake records the name in this form for the scene tests too. The case where the controller is not a popup must still record nothing, so it checks that `feedback()` is empty.

`snapshotPath` now takes a group as well as a name: "kit" for the popup and button snapshots, "scenes" for the result screen and the bars. This keeps same-named snapshots from different suites apart, and it is simpler than prefixing every name by hand. Reviewers who look for existing snapshot files will find them at new locations, so any ignore rules or comparison scripts that point at the old paths still need a look.

Beyond this file, the button snapshot test in the kit suite and the scene tests (result screen, navigation bar, answer options bar) move to the same includes and namespace. The build has to link the kit and scene test targets against the shared support library. Whether the old `KitWorld`, `SceneWorld` and `Snapshots` headers can then be deleted needs checking for remaining users. The tests themselves should keep pinning the same behaviour: exactly one high whoosh at the start of the entrance, one low whoosh at the start of the exit, the same sounds when nothing is animated, silence for a controller that is not a popup, and the snapshot pixel checks unchanged.